SQL statements over tables that keep their rows as stored records are slower than they should be. Every scan builds a fresh list of row ids, which costs a page fault per 4 KiB on a large table. Opening such a table also lists every row into the dataset's view, only to drop the list. The engine should also be able to read a row's stored record bytes and their layout directly, so it can compare, hash and group on the bytes and decode only what it outputs.

Today `scan`, `scanColumns` and `checkReadable` in `ScanTable` each build a local `ids` vector, call `collectRows` and loop over it. I want one private `forEachRow` helper that keeps its list in a `thread_local` vector and reuses it from scan to scan. A visitor may start a scan of its own, so the helper moves the kept list out first. An inner scan then finds it empty, fills a list of its own, and the outer list goes back into `kept` at the end. If a visitor throws, the reused list is simply lost and the next scan allocates again, which is harmless.

Because the engine reads rows only through the scans, I override `collectRows` to clear its output, which leaves the dataset view empty on open. `forEachRow` must then call `db::Table::collectRows` explicitly to get the real rows. `rowCountHint` can then no longer lean on `recordCount()`, so it should take its count from the cache instead.

In the same place I add `codec()` and `scanRecords`, backed by the table's stored bytes and codec. Tests should pin down that scans still yield every row in table order and that nested scans work. They should also check that `scanRecords` visits the same ids as `scan`, and that the hint matches the number of stored rows.